In the uninstall preview, an empty file or empty folder left by an agent shows as missing, the same as a path that does not exist. Its box cannot be checked, so the empty leftover cannot be removed. Anything that exists on disk should show as present and be removable, even at zero bytes. Only a path with nothing there should show as missing.

Right now `UninstallSession::begin` measures every path off the main thread into a `QHash<QString, quint64>`. `state()` then reports present only when the stored size is above 0. So an existing but empty file or folder, which measures 0 bytes, cannot be told apart from a path that is absent, and the header comment even writes that conflation down. The number alone does not say whether something exists. I want the measurement to carry that: the hash stores `std::optional<quint64>`, where an empty value means nothing is there and 0 means an empty but existing item. That probably means `AgentUninstaller::sizeOnDisk` has to return an optional too, so I still need to look at it and its other callers. Another route is to keep the number and check existence again later inside `state()`. That would touch the disk from the window's thread and could disagree with the measurement, so I prefer to decide it once in the background pass.

With this, `state()` tests `has_value()`, and `size()` becomes `pathSizes_.value(path)`. For both unmeasured and missing paths it yields an empty optional, which matches the new header note that only a present path has bytes. `checkedTotal` uses `value_or(0)`. The header's `PathState` comment needs rewording, and the member needs a note. A test should pin down three cases: an empty folder measures present with size 0 and can be checked, a nonexistent path is missing with no size, and the checked total adds sizes correctly when the selection includes a zero-byte entry.